When two people push the same download to the team server, the later push silently overwrites the earlier one's edits. A push needs to notice that the server changed the download since the copy it started from, and merge the two instead of clobbering.

Today push opens a transaction and upserts the download, its site and its groups from whatever the client holds. It never looks at what the server has, so a concurrent edit is lost. The statements header only declares the site lookup, the upsert and friends. The downloads table apparently carries a revision, and the history rows record a revision alongside each change. So I can lock the row's revision with FOR UPDATE at the start of the transaction. When the client sent a base revision, I read the changes since then, with each field's first old value, and merge. After writing, I read the revision back so the caller knows what it now holds. That gives three new declarations here.

There is also a race on new sites. Two pushes can add the same site name at once, and then the insert-or-select in kFindSite can return nothing for the loser. So I add a plain lookup by name, run in its own statement after the other push commits.

Tests should cover three cases. A push with no base revision writes as before. A stale base revision produces a merge rather than an overwrite. The revision reported after a push matches the server's.